The input header still uses preprocessor macros for two constants: the XInput pad's display name and the "started without DirectInput" sentinel pointer. Macros ignore scope and types, which makes them harder to debug and out of step with the rest of the input code, which is moving to typed named constants. These two should become proper typed constants. Every place that uses them has to keep behaving exactly as it does now.

Right now the header defines the XInput pad name as a string macro. The code that adds XInput pads copies it into each pad's instance and product names with strcpy. The header also defines the no-DirectInput sentinel as a macro that casts -1 through intptr_t to void*. Joystick mode stores it in InputState.directInput, and TerminateInput compares against it. The surrounding sources are already moving file-local strings and tables into anonymous namespaces as typed constants. So I want both of these to be typed objects too, with names that show up in a debugger and follow normal scoping rules.

The sentinel is used from several source files, so both stay in the header rather than going into an anonymous namespace. The name becomes a const char array, which strcpy still accepts. The sentinel becomes a void* const with the same value. Because namespace-scope const has internal linkage in C++, each file gets its own copy and no ODR clash comes up. I also need to update the comment on the directInput field, and the XInput test that checks directInput against the sentinel. The existing tests should still pass with only that sentinel name updated: the pad name copied into each record and the sentinel comparisons on start and shutdown.